When a rank is far wider than the terminal, staggering its nodes down can add so many ranks that `dot` runs for minutes. A wide fan-out should still be spread, though less deep, so that layout stays fast and an overly wide drawing is cut as not fitting.

Today stagger_wide_ranks keeps increasing `steps` for a rank until its rows fit in `columns`. Each node that goes down then gets, for each of its edges from above, an invisible edge whose minlen is lengthened by its drop. Nothing limits the total. A rank of 600 nine-column leaves at 80 columns would go about 60 rows deep. Each edge that gets longer by a rank is, to `dot`, one more node to place, and its running time grows faster than that count. I plan a global budget of ranks added, decremented rank by rank. For each rank I compute the cost of a depth as the sum over nodes of (k % depth) times the node's number of incoming edges, with a minimum of one. I reduce `steps` until the cost fits the remaining budget, and I skip the rank if that leaves fewer than two steps. I keep the cap fixed rather than tying it to the graph size, because the cost of running dot is what matters. The sum uses add_sat so it cannot overflow.

The test builds fan_out(600) at 80 columns. It sums every minlen minus one and checks that the total is at most 2048. It also checks that the total is above 1024, so the rank is still spread close to the budget and not abandoned.